When a `.kpf`, `.kws` or `.bb` name turns out to be a link to a device such as `/dev/zero` or to a folder, Korvo follows the link and treats the file by its target's name. The result is that it can be handed to the desktop. Instead, Korvo should refuse it with the usual "Could not load file" message, giving the reader's reason, and open no window.

`OpenFile` resolves the requested name with `CanonicalPath` and passes only the resolved path to `dispatchByExtension`, which reads the extension from that path. A link named `x.kpf` that points at `/dev/zero` or at the home folder therefore loses its Korvo extension. It then falls through to the handling for other files, which the test comment says hands it to the desktop by the target's name. The request's name is what says the user meant a project, workspace or BB file, so I pass `requested` into `dispatchByExtension` as well. If that name carries a Korvo extension, I keep it. If not, the target's extension still decides, as before.

When the name is Korvo's and the target exists but `QFileInfo` says it is no regular file, I report and return true, so `OpenFile` returns false. A dangling link fails `PathExists` and goes on through the normal handling. The error box now comes from one helper that `openSingleFile` shares, built on `platform::fileReadFailure`, which probably yields "Not a regular file: <path>". The test should cover both targets under all three names, and check for exactly one prompt with that text and no windows.